The highlighter handles Oniguruma regexes, regsets, regions and match params as raw pointers and frees them by hand in several destructors and cleanup paths. That includes the grammar's regex cache, the resolved patterns, the scanner's entries and sets, and the periodic trimming of dynamic entries. The bookkeeping is spread out and easy to get wrong. It already needs special care for sets that hold patterns they do not own, and it invites leaks or double frees whenever a new path is added. I want each of these resources owned in one place and released automatically, with behaviour otherwise unchanged.

Today `ResolvedPattern` keeps `std::array<Regex, 4>` plus raw `OnigRegSetStruct*` sets, and its destructor first calls a local `free_set` and then `onig_free` on each regex. `free_set` empties every slot with `onig_regset_replace(..., nullptr)` before `onig_regset_free`, because the set does not own its patterns. `Scanner` does the same for its per-mask sets, calls `onig_region_free` on every entry's region in both `entries_` and `dynamic_entries_`, and frees `match_param_`. `start_line` repeats the region loop before clearing `dynamic_entries_` once it grows past 256. `CompiledGrammar` has its own destructor walking `regex_cache`. `compile_regex` returns a raw regex and frees it itself on failure.

I'll put small owning handle types in a header, `onig_handles.hpp`, as unique_ptr-style wrappers with the right deleters: `OwnedRegex`, `OwnedRegSet`, `OwnedRegion` and `OwnedMatchParam`. The regset deleter does the detach-then-free step, so that rule lives in one spot. Then the hand-written destructors disappear, and `start_line` just calls `clear()`. `compile_regex` returns `OwnedRegex` and wraps the result at once, so a failure returns null and the partial regex is still freed. Call sites that need the raw pointer use `.get()`: `variant`, `build_scanner`, the scanner's `run`, and a test that builds a `CompiledScanner` slot. I prefer this to keeping the destructors and only tidying them, because every new container of these objects would otherwise need its own loop.

One ordering hazard comes up. Members are destroyed in reverse declaration order, and in `ResolvedPattern` the sets refer to the regexes. So `sets_` has to be declared after `regexes_`, which makes it die first. I'll move it and say why in a comment. The regset deleter reads the remaining patterns as it clears each slot before freeing the set, so the order is needed to keep it from touching freed regexes during teardown. The vector of raw `OnigMatchParamStruct*` in `match_params_` stays as it is for now. Whether those are owned elsewhere still needs a look.

Tests should build and destroy scanners, resolved patterns and grammars under a leak or address sanitizer. They should trigger the trim past 256 dynamic entries. They should also compile a rejected pattern and check that `compile_regex` yields null without leaking.